On the host build, the scattering step that every ray takes (`scatter`, and the `sample_bsdf` call inside it) probably gets compiled as out-of-line calls. Its results then pass through memory on the hottest path. I want that step inlined into its caller on the host, as the hit rebuild already is, while GPU behaviour stays the same.

Right now `scatter` and `sample_bsdf` are marked `VELM_HD`. On the host that macro expands to a plain `inline`, which is only a hint, so the compiler is free to emit a real call. For `sample_bsdf` that likely means the `DirectionSample` result goes back through memory. We already have `VELM_HD_HOT` for exactly this case. On the host it expands to `inline __attribute__((always_inline))`, and in the other branch it is defined as just `VELM_HD`. That makes it the obvious tool, and I don't need any new pragma or restructuring. I'll switch both functions to it, widen the macro's comment to name the scattering step, and re-indent the wrapped parameter lists.

Nothing changes semantically. The template parameter `Spectrum` and the early return on a tiny pdf stay as they are. Forced inlining can only bloat the callers a bit, and that is acceptable for a function on the path of every ray. Tests should keep giving identical results.